The Language menu shows only a fixed "English" entry, and language files are never read, so the whole application stays in its built-in English. A user should be able to pick any available language from the menu. Every open window should switch at once, including the workbench's own texts and the column titles. The choice should be remembered at the next start.

Today TfmMain has a plain Translate(iKey, value) that TMainWindow calls by hand. The window forwards every key it receives to the workbench and then rebuilds the column headers itself. Nothing registers either object with a translator, so no language file ever reaches them. I want TfmMain to implement ITranslatable, so the shared translator can drive it directly. It reports "TfmMain" as its section name, and PostTranslate rebuilds the column titles once the whole section has been applied. That is better than rebuilding after every key, and better than letting the window keep doing the forwarding.

Because the translator will hold a pointer to the workbench, the destructor becomes virtual, and both the destructor and FormDestroy must unregister it from any existing translator. Otherwise a later language switch would reach a dead object. The window and the workbench now share section "TfmMain", and each takes only the keys it knows. FormCreate has to read the stored "language" setting and register with the translator under the user language folder. A test should pick a language and check that captions, column titles and hints all change at once, and that the choice is stored.